When someone changes a preference control and the set-setting action behind it is refused (for example because the settings file cannot be written), the page still treats the change as taken. The control keeps showing a value that never took effect, and the user gets no reason. A refused change should put the control back to the value in force, leave the page's value unchanged, and give the refusal's text so the page can say why. This applies to text and switch settings alike.

Today reconcile_text and reconcile_bool call publish_text or publish_bool when the edit value E differs from the setting K. They ignore whether the set-setting action succeeded and always return the shown value as changed. A refused save therefore looks like a success to the caller. I will dispatch through dispatch_setting_change and check its result. On failure I put E back to K's value with put_text_if_changed or put_bool_if_changed, so the control shows what holds. K was never changed, so the next sync sees no difference and does not mistake the state for an automation change or retry on its own. Then I return C, unchanged, with the error's display text in the result's new optional field. The header comment and its example need updating to match. I am also adding restore_bool alongside restore_text, so switches can be restored the same way.

An empty text is a special case. A set-setting action carries no empty value, so I write the empty string straight into K and report it as changed, without dispatching. The tests should pin down several things. For a switch, a theme and a text size whose save fails, both the edit key and the setting key return to their earlier value. The status text starts with "Appearance could not be saved: ". A second sync changes nothing. Once the file is writable, the same change goes through.